Two queries, one in `stored()` and one in `meet()`, are built by formatting names into the SQL text. Nothing at those spots says why, so readers keep stopping to check whether it is intended. Each spot needs a short note stating where the formatted parts come from.

In `stored()`, the query on the lines table formats `t.quantity`, `t.lines` and `t.key` into the statement and passes `id` as a bound parameter. In `meet()`, the polling loop formats the `other` column name into a select on `race_progress`. The update just before it formats `own` the same way and binds `index + 1`. Formatting is the only option for table and column names, because SQL placeholders cannot stand in for identifiers. Rewriting these queries would gain nothing. What is missing is a statement at the point of use that the formatted parts are fixed names and the values are bound. The wording "the same" suggests nearby code already carries a similar note; I still need to check that.

So I am only adding brief comments, and behaviour does not change. Before writing "fixed", I need to confirm that the fields of `t` and the `own`/`other` arguments really come from fixed names in the code and never from outside input. No new test is needed. The existing tests for `stored()` and `meet()` should keep passing unchanged.